Power session summaries can only be computed from the complete list of observations held in memory at once. The code also fans the work out across threads to keep that pass fast. For long sessions I want to be able to feed observations in blocks as they are read and ask for the summary at the end, without holding everything at once. Every field of the summary must come out exactly as it does today, energy totals included down to the last bit. The battery, charge and thermal digests should support the same block-by-block use.

Today `summary(session, observations)` takes the whole span and runs four jobs through `parallelInvoke`. The first walks the samples for watts, battery, pressure, temperature and fan. The second walks network snapshots for byte totals, peaks and per-app usage. The third is `PowerSessionAnalysis::analyze`, and the fourth is `topContributors`. Watt samples are gathered into a `wattPoints` vector and integrated at the end by the gap-aware `wattHours`, which sorts a copy first. All of this assumes the full span is in hand, so a caller streaming a large session has to materialise it first.

I will turn the summary into a fold object that holds the running state as members. Its constructor takes the session, `add` takes one block of observations, and `result` builds the summary. The old `summary` then becomes a one-shot use of that fold. The parallel split goes away because each job's state now lives across calls. Keeping threads per block would cost more than the work is worth, so I drop the `ParallelFor` include. The contributor loop moves into a shared `addContributors` helper so `topContributors` and the fold cannot drift apart. The analysis gets its own fold with `add(block)` and `result()`, and the battery, charge and thermal builders elsewhere are becoming folds too.

Energy is the delicate part. Rather than keep a vector of points, I integrate pair by pair in a small fold that can run in either mode. With no gap limit it uses the old `(a+b)*0.5*forwardSeconds/3600` order. With a gap limit it uses `dt*((a+b)*0.5)/3600`, skips pairs whose dt is not positive, and flags pairs beyond the gap without adding them. Keeping each mode's multiplication order is what keeps sums identical. The two free `wattHours` overloads become thin wrappers that sort and feed the fold. The old ungapped form returned nullopt under two points. The fold returns nullopt when nothing was integrated, and in ungapped mode any pair integrates, so the result is the same.

There are a few edge cases. `anyPressure` becomes "`sampleCount_` is zero", so the first sample sets the max pressure even when it is zero, as before. An empty block returns early and does not touch `lastTimestamp_`. A fold that never saw a sample yields `PowerSessionSummary::empty()`, as an empty span did. The duration still runs to the later of the last sample and `endedAt`. One thing needs a look: the old path sorted watt points before integrating, while the fold integrates in arrival order. I should confirm whether observations reach `summary` in time order, since out-of-order input could now integrate differently.

Average watts still falls back to the plain mean when there is no energy or no positive duration. That now uses a counter and a running sum instead of the vector's size. `wattSampleCount` and `sampleCount` come from those counters too.

Tests should check that summarising a span in one call matches feeding it as several blocks of different sizes, field by field, including `totalWattHours` compared exactly. They should also cover a gap that withholds energy and average, and single-sample and empty sessions. Network byte totals should be checked across block boundaries, because `lastNetworkTime_` has to carry over between calls.